Every asynchronous URB sent to the simulated adapter is handed to the bus worker thread and pends, even though the simulator answers in microseconds on the caller's own clock. That handoff costs two thread wake-ups per request and makes simulated runs slow and timing-dependent. Requests to a device that answers immediately should be carried out on the caller's thread when the device is idle. Order and cancellation behaviour must stay as they are. Tests also have no way to count how many requests actually reached the adapter. They should be able to read that count from the adapter's state.

Today the bus driver runs a URB on the caller's thread only when the IRP carries IRP_SYNCHRONOUS_API and the device is idle with nothing queued. Everything else goes to the device's worker and pends. For SimDevice that is pure overhead. Its Control and Transfer take the slot's TicketLock, call into the firmware model and return. Nothing in them waits on another thread, so the asynchronous path just bounces the work across threads.

I want the device itself to say whether it can answer at once. I'll add a virtual AnswersAtOnce on usb::Device that returns false by default, so real or other backends keep pending. SimDevice overrides it to return true. RecordingDevice can't answer true all the time, because its hold mechanism deliberately blocks calls so tests can observe pending requests. It reports true only while no hold is armed. Checking the device type in the bus instead would be brittle and would miss that hold case.

In SubmitUrb I compute atOnce before taking bus->mutex. A device may take its own lock to answer, as RecordingDevice does with its mutex, and taking that under the bus lock is an ordering I'd rather not introduce. The inline path still requires !bus->busy and an empty queue, so nothing overtakes an earlier request and per-device order holds. There is one new edge: a request cancelled before submission. Earlier only synchronous callers took this path. Now asynchronous ones do too, so I also require !irp->Cancel. A cancelled IRP then falls through and ends the way a queued one would, not by being executed.

On the simulator side I want a request counter per slot. It is bumped inside the lock after the Current() check, so it counts only calls that reached a plugged, current adapter, including those answered by an injected fault. I expose it through AdapterState::requests via GetState. That lets tests confirm a path issued exactly the requests expected, and that an early-failing path issued none. I'm also skipping the entry's data copies when logging is off, since those copies are now on the caller's hot path. The flag is read once per call under the lock. Record still receives the entry either way, so whatever it does with a non-logged entry needs to stay consistent.

Tests should pin down a few things. An asynchronous URB to the simulator completes before SubmitUrb returns. With a RecordingDevice hold armed, the same URB still pends and becomes visible to WaitHeld. An already-cancelled asynchronous IRP is not executed inline and completes cancelled. requests increases by exactly one per control or transfer and not for calls made after unplug. Log contents stay unchanged when logging is on.